When a Unit screenshot is captured but cannot be saved (for example, the file cannot be written), the user is told "Capture Failed!" with no reason given. The capture itself worked, so the message is misleading. The status should name the real delivery failure, such as which file could not be written and why. A failed write should also leave no half-written file behind.

Right now CaptureUnitScreenshot folds the Screenshot call and the deliver callback into one bool. A false result from either path ends in the same ReportFailure("Capture Failed!"), so the user cannot tell a bad capture from a failed save. Since deliver returns only a bool, it has no way to say what went wrong. I'll change its signature to return a QString, which is empty on success and holds the failure text otherwise. Screenshot runs first, then CloseUnit, and only after that is deliver called. That way the unit is already closed while the clipboard or file work happens. If the capture fails, the "Capture Failed!" report stays the same. If delivery fails, its text goes to ReportFailure, and ok takes that call's return value, which I expect to be false. A null deliver now counts as success.

Every caller has to change too. The header comment needs updating. The ctl screenshot command should write through QSaveFile and return a message that names the file and out.errorString(). The clipboard caller probably needs the same change and should be checked. A test should point the screenshot at an unwritable path. It should assert that the status shows the write failure rather than "Capture Failed!" and that no partial file is left.